In the HttpDownloadTest case for a cut answer, a GoogleTest assertion with a streamed message sits as the bare body of an if. This can draw an ambiguous-else warning or a style-check complaint, which is a problem when builds treat warnings as errors. The test should check exactly what it checks today, with no warning.

The test requires `outcome.message` to be one of two Italian texts. When it equals the first one, where the server closed the connection, the log must also contain "closed". Then it checks that 5000 bytes were received. The log check is an `EXPECT_TRUE` with a `<<` message, and it is the only statement of an if that has no braces. GoogleTest assertion macros expand to statements built on if/else. As the unbraced body of another if, they are a common trigger for dangling-else warnings and for readability checks that want braces around statements. That is probably what this line runs into.

I could fold the condition into a single expectation, such as "message differs from the first text, or the log contains closed". That would hide which part failed and make the diagnostic worse. Adding braces keeps the logic and the messages exactly as they are. The behaviour does not change, and the size expectation stays outside the block. Other tests may use the same unbraced pattern and are worth a look. No new test is needed, because this one still pins the same outcomes.